When a history or events request gives `until` but no `since`, the daemon takes the last hour before now. An `until` from long ago then gives an empty or reversed range. Without `since`, the answer should cover the hour before `until`, however far back that is.

Right now `History::answer` works out `since` first, as `now - defaultRange`, and it does so without regard to `until`. So a request whose `until` falls more than an hour in the past gets a window where since comes after until. The client side works around this: `fromService` builds a `since` from `until` minus `defaultSpan` and clamps it with `h::minTime`. That fix belongs in the daemon, so every caller gets the same default. I'll compute `until` first, then default `since` to `until - defaultRange`, clamped at `H::minTime` so an early `until` can't underflow. Once that is done, the client drops its own computation and sends `since` only when the user gave one. The comment on `defaultRange` needs new wording too.

The test should ask for history with only a past `until` (the same stored data the other requests in that test read) and check that the rows for that interval come back, not an empty answer.